When ending a transaction fails, for example because a commit is refused, the failure is swallowed today. The data-module code carries on as if the work was stored. A dial log row can be lost without any trace, and a lookup's result can be trusted even though its transaction never committed. Closing a database or a query should now report a failed commit to the caller. Error paths and destructors must keep the first error, must not throw, and should only log a second failure.

At the moment every read helper, TableHasRows, RowExists, NextGeneratorValue and GetCtrl among them, opens IBQueryFnc and leaves the closing to a CloseOnExit guard whose destructor calls close unconditionally. That only works because closing cannot fail. Database::close is noexcept, and underneath it commitQuietly rolls back and returns when the commit fails. The outcome is that nobody ever learns a commit failed. InsertDialLog calls connection.close() with keepOpen false and returns true even when the row never reached the database.

The database layer now changes so that close() commits and, if the commit fails, rolls back and reports the error, while closeQuietly() keeps the old behaviour. Closing a query that holds the transaction open can also raise now; the new test expects cursor.close() to throw and the query to be inactive afterwards. This file has to sort each close into one of two kinds. A close on the normal path should hear about a failed commit. A close on an error path or in a destructor must not throw, and must not replace the error that is already on its way out.

I could make every CloseOnExit destructor swallow errors and stop there, but then the normal path would still lose a failed commit, which is the bug I am fixing. I could also let the guard's destructor throw. That ends in terminate, because destructors are noexcept by default, and during unwinding it would be fatal anyway. So I keep the guard only for the failure path. Each helper reads its value into a local, calls IBQueryFnc.close() itself so a failed commit propagates, and then returns. The guard's destructor checks m_q.active() first, so after a successful explicit close it does nothing. When close runs during unwinding, the guard catches Fb::Error and logs it with LogAlways, and the read error is the one the caller receives. In GetCtrl I add the explicit close after the fields are read.

The other call sites fall into the two groups. TdmCmn's destructor moves to closeQuietly, and so does the cleanup in ConnectAtStart after a connect failure, where the original exception is already being reported. The same applies to the fallback in CreateDatabase when drop fails. In InsertDialLog the catch-all around a failed insert uses closeQuietly so the insert's error is the one logged. The final close when keepOpen is false stays a throwing close(), so a refused commit reaches the outer catch, which logs it. That catch handles std::exception, and Fb::Error is probably derived from it, but I should check that so a failed commit there does not escape. Callers of the read helpers may now receive an exception where they used to get a quiet result. I still need to look at whether they expect that.

One edge case is a close that fails and leaves the query inactive. The guard then skips it, which is right, since the transaction has already been rolled back. Another is a read that throws while the query is still active: the guard closes it, and if that close also fails, only the log records it.

The tests should use a commit trigger that refuses a marked row. They should check that a query's close and the database's close both raise, that nothing is stored, and that the connection stays usable afterwards. They should also show that a helper in this file passes a failed commit on to its caller instead of returning a value.